A recorded or imported key event today is a pair of floats, and a release is written as the key number 9999, so a release is a magic key value. Presses and releases should be distinct kinds of event all the way through. That keeps a release from being taken for a key, and stops callers from passing arbitrary numbers.

Right now KeyRecorderHook has one method, recordEvent(int), that takes either a key index 0..43 or ReleaseMarker (9999). KeyPath calls it with the key on a press and with ReleaseMarker when a release is reported. Recorder then checks that the value is a key index or the marker and appends a float delay plus a float "key" to RecordingEvents. The melody importer and the text reader do the same with ReleaseMarker, and the reader also reaches into the parallel vectors eventDelays and eventKeys directly. A release is a sentinel hiding inside the key range type. I'll split the hook into recordPress(int key) and recordRelease(). A release still means "release every key", so the header comment has to say that. Then I'll drop ReleaseMarker.

Every producer has to change with it. The Recorder, the importer and the reader should all build a KeyEvent (press or releaseAll) and append it whole, with reserve, capacity and shrinkToFit on RecordingEvents. Recorder keeps rejecting presses that are not key indices. Releases are always accepted while recording. The delay logic stays the same, but the delay now goes into event.delay. A test should check that a recorded press and a release come back as distinct event kinds with the same delays as before. It should also check that an out-of-range press is still dropped.